NVMe drives whose controller reports a composite temperature below 273 K get inconsistent treatment. The displayed health temperature already treats any such reading as "no temperature", but the temperature stored in the drive record during discovery probably only does so for exactly 0 K, so readings from 1 to 272 K can end up as nonsense values. Both places should follow one rule: any composite reading under 273 K means no temperature, and 273 K and above converts to Celsius. Tests should pin this down against the literal "no temperature" value.

Today `GetDriveTemperature` handles NVMe drives itself. It reads the composite kelvin value from bytes 1 and 2 of `SmartData`, little-endian. Anything under 273 counts as no temperature: it logs "no support temperature" and returns `kNoTemperature`. Discovery fills the record's `Temperature` separately. The existing discovery test only says that 0 K is "no temperature" and not -273, which suggests discovery special-cases 0 and nothing else. I still need to read that code to confirm how it handles 1 to 272 K. If it subtracts 273 from an unsigned value, or keeps a negative result, the record and the health display disagree on the same drive.

The cause is two copies of one decision. The health code even says in a comment that values below 273 K would wrap the unsigned result into thousands of degrees, yet that reasoning lives only there. The code hints at a tempting quick fix: widen discovery's zero check to `< 273`. That still leaves two copies that can drift apart again. I would rather put the rule once, next to the NVMe health log layout in the wire layer, as a function that takes the raw log bytes and returns either a Celsius value or nothing. `NvmePercentageUsed` can read `NvmeHealthLog::kPercentageUsed` through that layout, so the temperature rule belongs there too. Both discovery and `GetDriveTemperature` then call it. Each caller keeps its own way of saying "none": the health side keeps its trace line and `kNoTemperature`, and the record stores 0xFFFF.

The boundaries matter. At 272 K the reading is none, at 273 K it is 0 °C, and at 274 K it is 1 °C. A zero reading still means none, as before. Values far above 273 convert normally; 310 K is 37 °C. Values with a set high byte also need handling, so the test must read the two bytes in the right order. Only NVMe is affected. ATA temperature handling from attributes 194 and 190 is separate and stays as it is.

In the tests I want to stop comparing against `kNoTemperature` and write 0xFFFF directly. That applies to the mixed-machine record table, the per-model health table and the smart-health temperature test. If the constant changed by mistake, a test that compares against the same constant would still pass. A literal pins down the value that callers actually see. This matches the trend in the ATA tests, which now spell out task-file bytes rather than reuse vendor constants.

The new discovery test should build a simulated machine with one NVMe drive for each case: 0, 1, 272, 273, 274 and 310 K. Each drive's health temperature comes from the machine description. For each drive it should check three things. First, bytes 1 and 2 of `SmartData` hold the kelvin value low byte first, so the test knows the log was read as expected. Second, the record's `Temperature` is 0xFFFF for the first three cases and 0, 1 and 37 for the rest. Third, `GetDriveTemperature` gives the same values. Using `SCOPED_TRACE` with the kelvin value makes any failure name its case.

I also need to check that discovery gets the wire header it now depends on, and that the health file includes it, along with `<optional>`. Once `NvmeCompositeKelvin` has no callers, it should go. Any other place that reads the composite temperature outside these two paths deserves a look, to confirm it follows the same rule.